After the Tip of the Day window is closed, choosing Tip of the Day from the Help menu brings back the same tip that was just read. The window should behave as it does on a fresh load and move on to the next tip, so users who ask for tips keep seeing new ones.

Right now `frmMain::Tips()` keeps one `tips_` window for the whole session. `mnuTipOfDay_Click` only shows and raises that window, so a window that was hidden reappears with the text it already had. The advance to the next tip probably happens only when the window loads. So in `mnuTipOfDay_Click`, if `tips_` exists and is not visible, I delete it and null it before calling `Tips()`. The fresh instance then loads the next tip, the way an unload followed by a reload would. If the window is still visible, I keep it and just raise it, so a second click does not skip a tip under the user. I prefer this to adding a separate "next tip" call, because reloading keeps the one path that already reads and saves the tip state.

The test is the existing first-run main-window test, which I extend. It writes a TipOfDay.txt with two CRLF-separated tips so there is a real "next" tip. After the first-run start it records `lblTipText`, hides the tips window, and clicks the menu. It checks that the window is visible again and that the label text now differs from the recorded text.